The memory monitor queries the platform's memory status afresh for every figure it shows, ten times per refresh tick. The four figures of one tick can then disagree with each other, and the repeated queries waste effort. Each tick should take one consistent snapshot.

Today the contract comment for Global_Memory_Status_Ex says it is called ten times per refresh tick, because each figure asks afresh. On Linux each call reads /proc/meminfo for MemTotal, MemAvailable, SwapTotal and SwapFree. Since the RAM and swap accessors each query on their own, a tick can mix readings taken at different moments. I'm making a tick read the status once and take every figure from that record. The accessors will take the record as a parameter, and a Memory_Status function will fetch it. Caching inside the accessors would also cut the calls, but it would hide which reading a figure came from.

The Linux side keeps /proc/meminfo open and reads it again from its start rather than reopening it each tick. A seek back to the start needs care: the buffered stream has to be reset so the kernel regenerates the content. The failure path stays as it is: counts at zero and a false return. Callers of the four accessors must now pass the record, so I need to find and update every call site. A test should check that the four figures of one tick come from a single call and that repeated reads of the open file still give current values.